When pemberlock-cli drops patches into the same journal while the drag-and-drop window stays active, pressing Ctrl+Z in the window does nothing. The Undo command is only re-checked when the Edit menu opens or the window is activated, so it stays greyed and ignores the new drop. This is worst when the focus is not in a text box, for example on a scroll bar. Ctrl+Z should always undo the latest drop, even one made by another program, wherever the focus is in the window.

Today UndoCommand refreshes the action's enabled state in two cases: on the Edit menu's aboutToShow, and when the window receives WindowActivate. It also filters the QLineEdit and QPlainTextEdit children so they do not take Ctrl+Z for their own typing undo. For those boxes, returning true on ShortcutOverride leaves the override unaccepted, so the shortcut runs. A key press with the command greyed is swallowed. If another program records a drop while our window stays active, nothing calls Refresh. The action stays disabled, and Ctrl+Z falls through as a no-op. The new test shows this: the action is still disabled after the external drop, and the focus is on the ScrKnob0 scroll bar.

The natural moment to look again is the ShortcutOverride for the undo key. That event arrives before the shortcut is matched, so calling Refresh there enables the action in time for the shortcut to fire. The override goes first to the widget with focus, so filtering only the text boxes is too narrow. I want to install the filter on every child whose focusPolicy is not Qt::NoFocus. A file watcher or polling timer would also notice outside drops, but that means more machinery than one refresh at the moment the user asks for it.

The filter then has a single path for the undo key. It refreshes on the override and returns true for children, as before. For the window itself it returns false, so the window's own key handling is unchanged. Other keys still go to QObject::eventFilter. Focusable widgets created after the constructor runs will not get the filter; that probably needs a look. The test should make a drop through UndoJournal and RunPatchDrop outside the window. It should check that the file changed and Undo is still disabled, then press Ctrl+Z on the focused scroll bar and expect the file restored with "1 of 1 files restored." in the status.